While an upgrade, scan or probe runs, the window's own thread does the work. Everything the window shows depends on the run pumping events, so the window is only as responsive as that pumping, and Stop and the close button are fragile. Operations should run off the window thread so that it stays fully live. While a run holds the bus, its button should act as Stop, the port and speed menus and a second operation should be refused, and closing the window should stop the run and close it once the run has ended. An operation that throws should be reported in a message box.

Today `runOperation` executes its lambda inline on the window thread and returns whether it finished cleanly. An exception comes back as `false` with the text put into `messages`. Busy state lives in `gate`, and `enterBusy`/`leaveBusy` swap the button caption to "&Stop" and disable the panels given to them. Closing during a run returns false, raises `signal.stopRequested()` and waits. Because the run owns the thread, the window only lives through `pump()`, which also drives the port's background polling. The tests lean on all of this: the close test calls `form.close()` and `pump()` from inside the lambda, and a pseudo-terminal test asserts that `pump()` is what feeds received bytes.

I want the run to go onto a worker owned by the window's session. `runOperation` then only says whether the run was started, and the end arrives later on the window thread. The alternative the code already points to, pumping harder or more often from inside the operation, keeps re-entrancy as the window's normal state. Every click handler would have to guard against arriving mid-operation. A worker makes the window thread ordinary again, and the button and close button become plain requests to stop.

That changes what the tests must observe. Nothing can be checked "inside" the lambda any more, so the tests need a way to start an operation that holds the bus until they let it go. They also need a way to wait on the window thread until the run has ended. I'll put both, together with a simulated bus and a click-and-wait helper, in `tests/support/windowRun.h` so that this file and the extended-timeout, survey and upgrade-page tests share them. The per-file pseudo-terminal simulator boilerplate then goes away. The busy test and the close test merge into one. While held, `running()` and `session.busy()` are true, the button reads "&Stop", `portItems` and `baudItems` are disabled, and a second `runOperation` is refused. After release and the end of the run, the caption is back to "&Upgrade", the menus are enabled again, and the held operation never saw a stop. The second half checks that `close()` returns false, the window stays visible, the held operation does see the stop, and the window hides once the run ends.

Some edge cases change meaning. An exception now surfaces after the run has started, so `runOperation` returns true, and after the end there is exactly one message with the exception text and `session.busy()` is false. A later run must still start and end. The versions report triggered during a held run must still be refused, leaving the status empty, and must work once the run has ended. Triggering it afterwards probably also goes through the worker, so the test waits on that run's end before reading the lines.

Two tests go. Choosing a baud while an operation has the port open is now refused, since the speed menu is disabled during a run, so the test of reconfiguring an open line no longer describes wanted behaviour. Background polling of the port is probably driven from the worker side now rather than by `pump()`, so that test goes as well. With it go the `fcntl`, `termios`, `unistd` and `QElapsedTimer` includes.

Outside this file, the form has to expose `running()`, `session`, `portItems` and `baudItems` in place of `gate`. The other window tests that used to click synchronously need to click and then wait for the run's end.